The application desktop has grown into a long list of one-line pass-throughs. Every control-center, trace-display, main-menu and server-files request gets its own method, and each one looks up the current window and forwards the call. Adding a window operation means touching the desktop interface, the application desktop and the test recorder. The game rules should reach each window's own set of operations through the desktop. When that window is not open, the request should still be accepted and simply do nothing, as it does today. Behaviour at runtime must not change.

Right now AppDesktop forwards almost everything one call at a time. LoadTT, S_Blue, S_Orange, S_Red, iSay, FlashON, setCaptionColor, setTraceCount, removeTraceSegments, stopClock, startClock, stopCareerTimers, Set_Stats, setTimeField, setDayField, refreshDataList, HideAllTooLs, Show_DaTa_LiST and closeControlCenter all follow one pattern. Each fetches aControl::current() and, if it is not null, calls the same-named method on it, except closeControlCenter, which calls close(). Three others work differently: minimizeMainMenu and restoreMainMenu guard on m_menu, and closeServerFiles calls Close_Tool_Window for "xFiles". The trouble is not any single forward. It is that each window operation shows up in three places, so the Desktop interface keeps widening with methods that belong to particular windows.

I'll group these operations by the window that owns them, as view interfaces: MainMenuView, ControlCenterView, TraceDisplayView and ServerFilesView. The desktop then only has to hand out the right view. In AppDesktop, mainMenu() returns *m_menu as a MainMenuView when the menu exists. controlCenter() and traceDisplay() both return aControl::current(), since one window plays both roles. serverFiles() returns the "xFiles" tool window, found with Find_Tool_Window and cast with dynamic_cast to ServerFilesView. When a window is missing, each accessor falls back to the base Desktop's version. That version should be a do-nothing view, which keeps today's behaviour of silently ignoring requests while the window is closed. I could have kept the flat methods and just generated them somehow, but that leaves the interface as wide as before.

One naming clash has to be settled first. AppDesktop already has mainMenu() returning aMenu*. I'll rename that accessor to menuWindow() so mainMenu() can become the view accessor, and every caller of the old name probably needs updating. A few things stay on the desktop itself because they are not operations on one open window: controlCenterOpen, openControlCenter, showMainMenu, Unload_All_Tools, Show_Message, openNewsView and showCaughtScreen. I'll also move the sNewsView include into sorted order while I'm in the file.

Other code has to follow. aMenu, aControl and the xFiles window each need to derive from their view interfaces and provide the methods, including closeServerFiles on the files window. The old AppDesktop forward built a QColor from three ints and passed that to aControl, so the view's setCaptionColor signature needs checking against how aControl implements it. Callers in the trace rules change from desktop().S_Orange() to desktop().traceDisplay().S_Orange() and similar. Agent_Caught closes the control center through controlCenter() and restores the menu through mainMenu(). No caller should hold on to a returned view reference across a call that can close that window, because the next lookup has to fall back cleanly. Agent_Caught fetches the view fresh each time, which is the pattern to keep.

The test recorder should implement all four views itself and return *this from each accessor, so the recorded call order stays one flat list. It would help to let the recorder optionally pass calls on to a real desktop after recording them, so tests can also exercise the real windows.

Tests should pin down several things. Start_Trace records LoadTT, then S_Orange, then the warning iSay. Stop_Trace records iSay, then an empty setTraceCount, then closeServerFiles, then S_Blue. Trace_Tick at 15 and 8 records the warning, the red caption and the flash. Agent_Caught records stopCareerTimers, closes the control center only when it is open, and then restores the main menu. Against the real AppDesktop, calling the views with no control center or xFiles window open must not crash.